The record summary printed at the end of a run says "1 rows written" or "1 rows wait for the server" when exactly one row is involved. The summary lines should use the singular noun and verb for a count of one, so the messages read as proper English.

RecordOutput::summary() builds each line by putting std::to_string of written_, lost_, sent_ or waiting_ in front of a hard-coded " rows ...". For a count of 1 that gives "1 rows". The waiting line also has a verb that has to agree, so it needs "1 row waits" but "2 rows wait". I'll add a small helper in an anonymous namespace that turns a count into "N row" or "N rows" and use it on all four lines. That is better than repeating the ternary in each concatenation. Only the waiting line needs its own check on waiting_ == 1 to choose "waits" or "wait". The other verbs ("written", "sent", "NOT written") are the same for one or many.

Zero still reads "0 rows", which is correct. The lost and waiting lines only appear when their counts are above zero, as before. The server test that checks the last summary line for a single spooled row now has to expect "1 row waits for the server; the next start sends them". Ideally a test also pins the plural form.